When one multi-page TIFF is split into page files, its pages are converted strictly one after another, even when the run has several worker threads. A large TIFF therefore keeps a single thread busy while the other workers sit idle. The pages of a split input should use the run's workers. The outcome must not change: the same page files with the same contents, and the same item error code, error message and target file as page-by-page conversion. That has to hold for any page range, including ranges that name missing pages, and for output formats whose save fails.

Today the step that converts one file in a file run receives only the record. The worker pool that `RunItemFiles` sets up is used only to convert whole files side by side. When a file is a TIFF being split, `SplitTiffPages` walks the selected pages in a plain loop on whichever thread holds that file. The per-file convert has no way to reach the run's workers, so a file-level worker cannot hand pages to its idle siblings.

I want the run's pool to reach the per-file conversion through the run options. `FileRunSteps::convert` will take the `ConversionRunOptions` as a second argument. `RunItemFiles` copies its options and sets `pageWorkers` to the same pool. `ProcessImageFile` then passes that on to `PerformConversionItemPrimary`. Passing the options, rather than letting the convert lambda capture more state, keeps the documented rule that convert reads only its arguments and what it captured by value, never the session. Every test lambda for `steps.convert` in this file has to take the extra parameter, even though none of them uses it.

For the pages themselves, I won't share the item's `ImageFile` across threads. It carries the outcome of its last operation, so sharing would mix outcomes. Each page gets its own copy of the item and a fresh `ImageFile` built from the settings of the original. After all pages finish, their results are applied to the item in page order, as the sequential loop would have applied them. That way `lErr`, `sErr`, the final `sTargetFile` and the file object's last error come out as they do now, whichever pages fail. Only the suffixed case, with more than one page, goes to the workers. A single unsuffixed page gains nothing from it.

The edge cases are mostly about failure and ordering. The range may list pages out of order, as in "4,2,9,1". It may name pages the input lacks, as in "7,8" against a four-page file. It may list a page twice, as in "3,1-5". The output code may be one with no saver, such as 12, where no save is tried at all. With page workers, the first failing page must still decide the error exactly as it does in order, even though a later page may finish first. One thing still needs a look: a file converted on a pool worker will submit its pages to that same pool and wait for them. The pool's waiting has to avoid deadlocking when every worker is busy doing exactly this.

The comparison test is the key one. For each range and output code, it converts the same four-page TIFF twice in separate folders: once with no pool and once with a pool of three. It then compares `lErr`, `sErr`, the target file relative to its folder, and every file under the folder, by name and content. The original path is cleared before comparing, because it differs only by folder. Comparing whole file trees catches both extra and missing page files.

I'll also add a case named SplitPagesSomeMissing to the parallel-run table. It uses the range "3,1-5" and writes a log file, so a whole run with file-level workers, page workers and a log is checked against the in-order run. The existing FileRun tests keep checking what they did before, only with the new convert signature.